The harness that runs zor on damaged input files reports a crash whenever zor exits with a nonzero status. A rescue run that reaches its end and reports a failed command or an incomplete unload is normal behaviour, not a crash. These false crashes hide the real ones, and they should stop.

In runZor the outcome checks go in order: a hang first, then sanitizer reports, found by searching the error output for "Sanitizer" or "runtime error:". Last, any signal, any abnormal exit, or any nonzero exit status counts as kCrash. When zor rescues a damaged file, it can run to completion and still exit with 1, meaning a command failed, or 3, meaning an unload was incomplete. Both are expected outcomes of a rescue, but today they land in kCrash.

I will let exit statuses 1 and 3 through and keep every other nonzero status, and every signal, as a crash. I prefer this to passing all nonzero statuses, because an unexpected code is still worth flagging. Sanitizers can also set their own exit status, but their reports are caught by the earlier branch, so narrowing this check does not hide them. A comment should record why 1 and 3 are allowed. A test should check that exits 1 and 3 do not count as crashes, while exit 2, a signal, and a sanitizer report that comes with exit 1 are still caught.